Mouse events from the SDL platform report only position and button. They say nothing about which modifier keys are held or whether a press belongs to a double click. Controls need both for shift-click range selection and double-click word selection, and the platform event should carry them the way the desktop counts them.

Right now `SdlPlatform::Translate` fills in `x`, `y` and `button` for mouse button events, and `x` and `y` for motion. Both are divided by the window's scale. The `shift` and `ctrl` fields in `Event` are only set on the keyboard path, so a mouse press always looks unmodified. SDL's mouse events do not carry the modifier state. They do carry `button.clicks`, and `SDL_GetModState()` gives SDL's own view of the keyboard. I'll add a small helper in the anonymous namespace that reads the mod state and sets `shift` and `ctrl`. I'll call it from both the button and motion cases, because drag-extend selection needs Shift during motion too. I'll also copy `clicks` across on button events.

Counting double clicks myself from timestamps is possible, but it would ignore the desktop's own interval and distance settings, so I'll use SDL's count. `Event` needs a `clicks` field that defaults to 0. The test driver should get `MouseDown`, `MouseMove` and `MouseUp` methods, with `MouseDown` able to set `shift` and `clicks`, so tests can pin down shift-click and double-click behaviour in controls.